The method limits have been re-measured and moved up. The Toom-3 limits in particular now sit at hundreds of thousands of limbs. The span-level multiplication test probes the dispatcher just below, at and just above every limit, in both bases. At these new sizes that one test would make the everyday test run far too slow. I want the quick kernel tests to stay quick while still checking the schoolbook and Karatsuba boundaries on every run. The Toom-3 boundary should still be covered, by a slower test that can run on its own.

Today the kernel test file holds all of its own machinery. That covers the per-base traits (Base<BinarySpans> and Base<DecimalSpans> with their limits, GMP conversions and run-heavy operands), the operand generator, the guarded-call wrapper that frames output and scratch with GUARD limbs, the method tables and checkMethods. DispatcherAroundEveryLimit walks every entry of mulLimits() and sqrLimits(). For each limit T it uses combined lengths T - 2, T and T + 2. It takes three splits of each, m/2, m*4/9 and m*34/100, with uniform and all-maximum operands. For squares it uses n from T/2 - 1 to T/2 + 1.

The limits themselves have changed. MUL_TOOM3_MAX_LIMBS and SQR_TOOM3_MAX_LIMBS are now 540000, since Toom-3 beat FFT mode 1 up to about half a million limbs on the measuring machine. The last entry of each limits list therefore means several dispatcher products of roughly half a million limbs per base and kind, and each one is checked against GMP. That is the cost I want out of the default run. The lower limits (now 200/1200 for products and 400/2000 for squares in binary) stay cheap.

I could simply drop the Toom-3 limit from the test, but then nothing would exercise the switch to FFT and back. I could also shrink the work at that limit, but the point of the test is the exact significant lengths around T. So I split it instead. The helpers move into a shared support header, so the fast test and a new slow test can both use them without copying. The T - 2/T/T + 2 loop goes into a helper, checkDispatcherAround, that takes the limit, whether it is a square, and a seed. In this file the test becomes DispatcherAroundTheLowerLimits and passes only the first two entries of each list. A separate slow test file covers the Toom-3 limits. The file's header comment should say where those limits are now tested.

Seeds need care. Products keep 602 and squares take 603, so the cancellation test moves from 603 to 604 to keep every test on its own stream. Indexing mul[0] and mul[1] depends on mulLimits() keeping its order, schoolbook, Karatsuba, Toom-3. The helper has to keep the split choices and operand kinds that the old loop used. Otherwise the lower limits quietly lose coverage, for example the 5/4 Toom-2.5 shape or the all-maximum carries.

A related change goes into the value-level multiplication test. ThresholdNeighbours stops looping over MUL_TOOM3_MAX_LIMBS for the same reason, and its comment points to the slow test for that limit. The untrusted-FFT fallback test builds 40000-limb operands, and its reasoning about which products are refused changes with the new limits. It leaves that file. Where or whether it lands elsewhere still needs a look, so that coverage is not lost. The build also needs the slow test registered, probably labelled so it stays out of the default run, and the support header added.

The tests should pin the following. In the fast file, every method still agrees with GMP across the existing shapes. The dispatcher is exact at T - 2, T and T + 2 for the schoolbook and Karatsuba limits, products and squares, in both bases, with guards intact. Cancellation still writes only zeros. The slow file has to show the same for the Toom-3 limits, where the dispatcher hands over to the FFT.